When a PDF write fails (a full disk, a removed file), the canvas reports it with a free German text rather than the program's numbered error for a failed file write. Callers should get the same numbered error, with the file name, that they get when the file cannot be created. That keeps the failures consistent for anyone checking which error occurred.

Today TPDFCanvas::writeBytes and the final flush in EndDoc throw Error::text with the literal "Fehler beim Schreiben der Datei" and the file name. The new PDF export code throws Error(49, file) when BeginDoc cannot create the file. So one export can end in two different-looking errors for what is the same kind of failure. I switch both throw sites to Error(49, m_fileName). That is better than keeping the text, because the numbered message is probably the project's shared wording, and the CLI and other callers can report it uniformly. The header comment at the top still says only "pw::Error naming the file", and the one on EndDoc only "pw::Error". I update them to name message 49 with the file name.

Nothing else in the canvas changes. The catch in EndDoc still resets m_instream and presumably rethrows. The export's abandon path swallows Error from EndDoc and then removes the file. A test should make a write fail and check that the thrown Error is message 49 carrying the file name, and that no half-written file stays behind.